The same ASCII case-insensitive comparison is copied three times: in the curl connect-target code, in the curl transfer code and in the test HTTP server. None of the copies has a test. I want one shared comparison, in the common text utilities, with tests. It must fold only A–Z against a–z and compare every other byte unchanged, because header names, schemes and host names are matched this way.

Today `equal_ignoring_case` appears twice, once in the curl connect-target code and once in the test server. Both copies are identical size-checked loops that call `std::tolower` on `unsigned char`. The transfer code has its own `starts_with_ignoring_case`, with the same loop behind a length check. Equality is just a prefix match on inputs of equal size. So I'll put `starts_with_ignoring_ascii_case` and `equal_ignoring_ascii_case` next to `starts_with`/`ends_with` in the text module, and define the second in terms of the first. Every caller then includes "common/text.h" instead of <cctype>, and the private copies go away. A few call sites in the transfer code get longer and need rewrapping. Behaviour at those sites should stay as it is.

The table test needs to pin down several cases:
- header names that differ only in case are equal;
- a longer text starts with its prefix but isn't equal to it;
- a shorter text matches neither way;
- an empty prefix always matches.

It also needs two cases that catch a wrong fold. The UTF-8 bytes for É and é must stay different. So must '[' and '{', which differ only by 0x20, and a naive bit-flip fold would merge them.